Captions in the data-entry screens that name the currency assume the Brazilian real. A user on another locale sees the wrong sign. These captions should show the currency sign of the user's locale: "R$" in Brazilian Portuguese, "$" in American English, and "€" in Portugal.

The regional module already holds the user-facing helpers: FormataData, FormataNumero, and LeNumeroUsuario for reading numbers and dates typed in the user's own format. It has nothing that gives the currency sign, so captions have no locale-aware way to name the currency. I'll add a small function next to these helpers that returns the sign from the current locale. A fixed table per language isn't needed, because QLocale already knows the symbol. The header comment will say that captions naming the currency should use it.

For the tests, I'll use the existing LocalInstalado guard to switch the locale and check the sign in three cases: ptBR gives "R$", English/UnitedStates gives "$", and Portuguese/Portugal gives "€". The Portugal case matters because it has the same language as Brazil but a different country, so the sign must follow the country and not only the language. The "€" needs a UTF-8 comparison. Each failure message will carry the locale name. Which captions should call the new function still needs a look.